Angle and number formatting break on odd values. In degrees-minutes-seconds mode, an infinite, undefined or huge angle produces nonsense instead of a readable value. Width-limited number formatting does not show NaN as NaN. Abbreviating text to a very short maximum length (under 6) should give just " ... ", with no head and no tail. Displays must stay truthful for these values.

FloatStrWidth chooses fixed formatting only when std::fabs(x) >= 1e-6L. NaN fails every comparison, so it drops into the small-value branch and may look like zero. I flip the test to !(std::fabs(x) < 1e-6L), which sends NaN and infinity into the fixed branch. AngleStr has a related problem. In DMS mode it splits the value into degrees, minutes and seconds, which is meaningless for infinity or NaN, and for very large magnitudes the integer parts probably overflow. Rather than guard each part of that split, I route any angle whose magnitude is not below 1e15L into the decimal form AngleFormat 1 already uses. Tests should pin infinity to "    INF°" and NaN to "    NAN°".

In AbbreviateText, h = maxLen / 2 - 3 goes negative for maxLen below 6, and the clamp to 0 does not give " ... " for those lengths. I drop the clamp so a negative h means no head and no tail. This relies on Utf8Cut and Utf8Copy returning empty strings for a negative count or a start past the end, which I still need to check. A test with "abcdefgh" and maxLen 4 should expect " ... ".